Neither ripplefield program reports its version: the render tool nor the display-mode hack. Bug reports and packaging need to know which build is installed. Both should accept `--version`, print "ripplefield" followed by the version on one line, and exit, and each usage text should list the option.

The render tool's ParseArguments walks argv and returns kHelpAsked on "--help" or "-h". Any other option is looked up among the output kinds or rejected as bad arguments. I'll treat "--version" the same way as help: check it early in the loop and return a new kVersionAsked result. I won't model it as an output kind, because it needs no value and has to short-circuit everything after it. The text lives in kVersion, built from RIPPLEFIELD_VERSION in a generated ripplefield_version.h. That gives both programs one source of truth, and the hack gets a matching kHackVersion and ParseStatus::kVersionAsked.

Elsewhere, the ParseResult enum needs the new value, and the caller probably has to print kVersion to stdout and exit 0. The usage line and the build rule for the header need a look too. Tests should pin down that "--version" wins even when a bad option later in argv isn't reached, and that its output matches the expected string exactly.